The item factory is split across several source files: one for dimensions and arrow lines, one for general 2D shapes, one for texts and paragraphs. Each keeps its own copy of the same small helpers. These cover converting a value to base units, holding the document's update notifications until a new item is complete, and applying the active layer's pen colour and width. The copies have already drifted: one is non-copyable and the others are not. I want a single shared definition so the helpers behave the same everywhere, with no change in behaviour for users.

Right now the dimension and arrow-line file defines its own `Base`, its own `TBatch`, and its own `Round`. `TBatch` calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, and this file's copy deletes copy and assignment. `MakeDim` and `AddBaseArrowLine` each read the active layer and call `SetColor` and `SetPenWidth` inline. The 2D shapes file has the same `Base`, a `TBatch` without the deleted copy operations, and a `PenDefaults(item, layer, width)` helper. The text file has yet another `Base` and `TBatch`. Three hand-copied versions of one guard is how they end up subtly different.

I'll move `Base`, `TBatch` and `PenDefaults` into one shared support header under a `FactorySupport` namespace. Each factory file then includes it and adds a using-directive. In this file, the two inline pen-setting blocks become `PenDefaults(item, doc->GetActiveLayer(), true)`. That keeps colour and width as before, because the helper sets width only when the flag is true. `Round` is only used here, so it stays local. The shared `TBatch` should keep copy and assignment deleted, since copying it would call `EndUpdate` twice. I need to check that no caller relies on copying it. I'll also check that no name in the shared namespace clashes with the remaining anonymous-namespace helpers, such as the text file's `FontDefaults`.

Tests should pin down that behaviour is unchanged. A newly created dimension or arrow line should carry the active layer's pen colour and width. Observers should still receive one notification after the item is complete, not several during construction.